The drive picker's row help text and tooltip show a drive's file system by uppercasing the stored key, so users see "EXFAT", "EXT4" and even "MSDOS" for a FAT32 drive. These don't match the names people know from Linux and other tools. I want each format shown by its familiar name: FAT32, exFAT, NTFS, ext4, Btrfs, XFS, HFS+. Anything unrecognised should still show sensibly, so the row stays readable for any drive.

Right now driveRowHelp builds its text from volume.fileSystem, and the tests expect "EXFAT" for an exfat drive. The tooltip on DriveRow checks for "EXT4". So the help text is probably just the stored key uppercased. That works for NTFS and XFS but is wrong for the others. "msdos" has to read as FAT32. exFAT and Btrfs have mixed case, and ext4 is all lowercase. HFS+ needs the plus sign. No single case rule gets all of these right, so I'll use a small lookup from the key the drive checks store to the display name. An unknown key like "zfs" passes through unchanged and is not uppercased. That way a format I haven't listed still shows what the system reported. I need to look at where the drive checks set fileSystem to confirm these are the exact keys, for example "msdos" and not "vfat", and "hfs" for HFS+.

The tests should pin down every mapped key and the pass-through. I'll loop over stored/shown pairs: msdos to FAT32, exfat to exFAT, ntfs to NTFS, ext4 to ext4, btrfs to Btrfs, xfs to XFS, hfs to HFS+, and zfs unchanged. Each case copies the plain option, swaps in the file system, and tags failures with the stored key. The existing expectations for the plain and USB rows change to "exFAT". The tooltip check changes to look for "ext4", since the tooltip probably reuses the same help text. The joined USB line with the speed and model segments otherwise stays the same.